The windows currently reach back into the program flow object. They take it in their constructors, call its navigation methods directly, and even change the test run through its mutable accessors. Because of this, a window cannot be built or tested without the whole flow, and any window can change program-wide state behind the flow's back.

The windows should only report what the user did, and the flow alone should decide what happens next. The flow's run and results should be read-only to outside code. Its navigation steps, close hook and shutdown counters should no longer be public.

Today AppFlow exposes mutable run(), results() and yogaPlan() accessors, and its navigation handlers are public: startTestRun, nextQuestion, findChakraYoga, backToMain, showAbout, windowClosing(QWidget&). FlowWindow holds a reference to the flow and calls windowClosing from closeEvent. frmQuestions wires its Back button straight to flow().run().PreviousQuestion(*this). So the coupling runs both ways, and the windows need shell/app_flow.h. hasShutDown() and shutdownRuns(), with the shutdownRuns_ counter, are there only so callers outside the flow can look at shutdown.

My plan is to turn the dependency around. Windows take Platform& instead of the flow and emit signals: closing, aboutRequested and backRequested on FlowWindow; startTestRequested on frmMain; nextRequested and previousRequested on frmQuestions; yogaRequested on frmResult. A private connectWindow hooks up the shared signals. Each window factory adds the window-specific ones. I could keep passing the flow and only narrow its interface, but then the windows would still include app_flow.h, and nothing would stop new direct calls. Going through signals keeps the windows free of the flow.

Back in the questionnaire needs a flow method of its own, previousQuestion. The result window is now built in a private createResultWindow, so the completion host goes through the flow. Clearing the yoga flags when the result window closes also moves into the flow, as a handler on that window's closing signal. windowClosing no longer needs a window argument. findChakraYoga takes frmResult& now. The accessors become const, and yogaPlan() goes away, so the yoga viewer's construction needs checking. Of the shutdown members, only shutdown() stays public. Tests that used shutdownRuns() should instead check that shutdown runs once and that closing a window through navigation does not end the program. frmMain, frmResult, frmYogaChakra and frmAbout probably need the same constructor change.